The echo task keeps reading a socket after a short read until a read would block, which costs an extra read call per wakeup. On platforms where a short stream read means the socket is empty, the task should stop there and re-arm. Elsewhere it must keep reading, so no close is missed.

Today the socket's Read only reports the byte count or an error. Callers like EchoConnectionTask::Run cannot tell whether the socket has been drained. So they loop until Read returns EAGAIN, even after a short read, because on Windows a re-armed socket is not told again of a close that arrived while it was switched off. I want the socket to record, on each Read, whether that read left it empty. That is true when the read would have blocked, or when the platform guarantees that a short stream read empties the socket. A protected fEmptied member set by Read and a const WasEmptied() accessor keep the platform knowledge in the socket class rather than spreading it into every task.

The echo task then records emptied after each successful read and arms for read once the budget is spent or emptied is set. Read's implementation has to set the flag on every path: cleared on success with a full read, set on EAGAIN, and set on a short read only where the platform allows. A size-0 read probably should not set it. Tests should pin down two things: a short read on Windows does not count as emptied, so a close that arrives meanwhile is still seen, and on the other platforms the task re-arms after a short read.